The status icon unit tests have grown redundant and lean on a display fixture header that sits under the unit UI test support folder. Many table rows repeat what neighbouring rows already prove. Examples are a nearly-whole rate next to a whole one, a negative rate next to zero, and several intermediate ring rates. One test also pins the full signature string, which the parameterised rows already check. The sample displays should come from one shared place used by the render and popover tests alike. The suites should keep only rows that each guard a distinct behaviour, so they stay readable and quick to maintain.

Right now the status icon model tests pull display, displayAt and mode from the unit UI support folder, through DisplayFixtures.h and the testing namespace. The render tests and the popover value tests are moving to a shared header, renders/SampleViews.h, with the helpers in a samples namespace. This file should follow so there is one source of sample displays. The change here is mechanical: swap the include and point the three using-declarations at samples. I still need to check that samples::displayAt keeps the same defaults, id 7 and 1920×1080. The expected signature strings depend on them.

Next are the tables. The StatusIconTexts rows already check rate text, tooltip, accessibility and the tail of the signature for each kind of selection. "nearlyWhole" (59.97 shown as 60Hz) is close to "wholeRate" and "fractional". I'll drop it, accepting that the rounding of a value just under a whole number is no longer pinned by its own row here. That leaves none, noCurrentMode, zero, whole with a large display id, and fractional.

StatusIconSignature currently asserts the exact base string "glyph|system|60Hz|7|1920×1080 · 60Hz". It duplicates what the parameterised rows fix for each selection. This test's real job is to show what changes the signature: the icon style, the colour mode and the display id, but not the bar appearance. I'll remove the exact-string check. I'll add a short comment saying the rows above pin the form and this test covers what changes it. I'll rename the test to mention the display as well, since it already checks that display 8 at the same mode gives a different signature. The inline comment about that check then becomes redundant.

For the ring progress, the rows cover the fallback of 0.45 for none, no current mode and zero. "negative" also falls back to 0.45. I'll drop it, so a negative rate is no longer pinned here. The remaining rows are the floor at 0.1 (tenHz), a proportional value (sixty as 60/165) and the clamp at 1.0 (above). "atMinimum", "oneTwenty" and "fullScale" repeat those behaviours, so they go too. The fallback, floor, proportional and clamp behaviours each still keep a row.

For the colour tables, "blue" on light appears again in the adaptive rows through kBlueLight, so "blueOnDark" is enough for the fixed blue mode. "adaptiveWithoutMode" shares the blue fallback with "adaptiveWithoutDisplay" and "adaptiveZeroRate", so I'll drop it. The boundary rows around 60 and 100 stay, because those thresholds are the point of the adaptive mode. Reflowing the instantiation blocks is only formatting.

Afterwards the file should still build against the new header. Each remaining row should pass unchanged, because only the fixture source moves and the expected values stay the same. The companion files get the same treatment: the render tests drop glyph and geometry checks covered elsewhere, and the popover tests drop texts that the integration layout and menu tests now cover.